The project's helpers clash when several source files are compiled together as one unit. Three subtitle readers each keep their own private copy of a line-splitting helper under the same name, and the MPEG-4 decode-order video code has a generic-sounding start-code scanner whose name can collide with similar helpers elsewhere. The build should not depend on each file staying a separate translation unit. Each helper's name should say what it does, and the line splitting should exist once, so the readers cannot drift apart. Video and subtitle behaviour should otherwise stay as it is.

In the decode-order video file, a small scanner walks the buffer for the byte pattern 00 00 01 xx, with xx between lo and hi inclusive. It returns the index just past xx, or size when there is no match. It is called in several places. `init` uses it to find the VOL header (0x20–0x2f) in extradata and read the time-increment bit width. `send` uses it to detect packed B-frames by looking for two VOP start codes (0xb6) in one packet. `pictureType` and `notCoded` use it to locate the VOP header. The logic is right. The trouble is the name `findStartCode`: it describes start codes in general, when it only matches MPEG-4 Part 2 codes, and it is the sort of name another codec helper in the project would probably also pick. When files are merged into one unit, file-local helpers with the same name and signature collide.

I could wrap everything in per-file namespaces, or turn off combined compilation for the affected files. Renaming costs less and makes the code clearer, so I am giving the scanner an MPEG-4-specific name and updating every call site in this file. Its body, its bounds check (i + 3 < size) and its return convention stay the same. None of the callers change meaning: `vol < extradata_size`, `first < size` and `vop >= size` still test against the same sentinel. I still need to search the rest of the project for any other reference to the old name.

The subtitle readers are the other half of the work. The SRT, WebVTT and MicroDVD readers each define `splitLines` in an anonymous namespace. I am replacing the three copies with one in the shared mp4mux text utilities, next to `decodeTextFile`. The copies are not identical. Two loop while `pos <= text.size()`, which yields a trailing empty line after a final newline and one empty line for empty input. The MicroDVD copy loops on `pos < text.size()` and yields neither. The shared version keeps the `<=` form, so MicroDVD parsing now sees one more empty line at the end when the input ends in a newline or is empty. Its loop probably skips blank lines anyway, but I need to check that before relying on it. The three readers also need the shared header included.

For tests, a unity-style build of these sources should compile cleanly. I want `splitLines` pinned down on empty input, on a final newline, and on input with no newline. MicroDVD files with and without a trailing newline should produce the same cues. For video, existing MPEG-4 fixtures should give the same packed-frame detection, picture types and not-coded decisions as before.